The Linux keys of Romvale.cfg's [Communication] section (TCPPORT, TCPMAXCONN, SESSIONTIMEOUT, TCPIDLE, FRAMEWAIT and serial reconnect timing) need firm valid ranges. Out-of-range or malformed values should fall back to the default with a clear warning instead of being used.

This header already holds the loader's shared limits, such as the serial write queue size, the close flush wait and the accept backoff, plus the rate table check IsRateIndex. The config reader is getting range-checked number parsing that warns and keeps the default. Those checks need upper bounds: 65535 for the TCP port and for TCPMAXCONN, one day (86400 s) for SESSIONTIMEOUT and TCPIDLE, and 60000 ms for FRAMEWAIT. The serial retry schedule belongs here too: first retry after 1 s, doubling, at most 8 s apart. I am putting these next to the existing constants rather than as literals in the parser, so the runtime code and the warning text (for example "0..86400 s") come from one value.

The lower bounds differ per key and stay with the caller. TCPPORT and TCPMAXCONN start at 1, and the timeouts start at 0, meaning never. Tests should pin the exact warning text and the default used for values like TCPPORT=0, TCPPORT=70000, SESSIONTIMEOUT=-1 and TCPIDLE=1e3.